When data saving is running, nothing shows how it is going. The window gives no sign of when saving started, how many records have been written today, or whether one station has stopped producing records while the others carry on. The unattended run prints nothing either. A stalled station can therefore go unnoticed for hours. The status bar should show this at a glance, in red when a station falls behind, and the unattended run should print the same line every hour.

Today DataLogger::tick returns at once when saving is not running. Otherwise it checks logIntervalPassed, appends a record per station and reports through noteResult. It keeps only mLastSave and the per-station failure text, so it cannot say when this run of saving began, how many records were written today, or when each station last produced one. I will split the writing out into a private write() and let tick() keep the run state. m_since is set on the first tick while saving runs and cleared when saving is off. m_today resets when the date changes. m_last holds each station's last record time. The last tick interval is stored too, because records arrive a whole number of ticks apart. Lateness is therefore measured against that rounded spacing, doubled, so tick jitter never turns a station red. A station with no record since this run started counts from m_since rather than from an old timestamp. A public progress() snapshot and a static progressText() give the window and Headless one source for the text. A ticked signal lets the status bar refresh on every graph tick.

Headless prints the line once per hour of saving. The test should pin that the label is hidden until the first tick and hidden again on stop. A station that stops answering must not be late at exactly two spacings, but late just past them, with the label going red. The today count and each station's last time must also match.